The lists of files the program runs from, and of files a settings write must not overwrite, leave out the pod firmware images kept beside the program. A user can therefore pick one of those images as an output file and write over it. The image is lost, and the pod's next firmware update is refused. The images beside the program should be treated as in use, the same as the settings and other program files.

Today files_run_from gathers the settings files, the other program's files through add_other_program_files, and then stops. files_settings_writes_keep builds on the script-named files, script files, other program files, the program itself and restored files. Neither list knows about the firmware images the pod updater reads from the program folder. So file_in_use never objects when a write targets one of them. This module sits in the shell layer, and the knowledge of which image patterns exist lives with the pod drivers. Rather than pulling the firmware code in directly, I'll add a virtual image_files to targetlink::FirmwareUpdateHook that returns nothing by default. The link-side hook overrides it with program_folder_images, which expands each driver's patterns in the program folder and keeps only names that carry a version.

Here I add a small add_firmware_images helper and call it from both lists, with the reason text "a pod firmware image". With the base hook installed the result is empty, so nothing changes when no link hook is set. The header comment for files_run_from also needs to mention the images. A test should install a hook that reports an image path and check that file_in_use reports it for both lists.